When the update engine identifies a reader, the identity it reports has no USB product ID for the reader an update will actually go to. The identity should carry the port it pins and that reader's product ID, so that later steps know which device they target.

PlatformListUsbDevices already enumerates USB devices through libudev. Each UsbDeviceInfo carries a port string and a productId. Nothing answers the narrower question "which device sits on this port right now". UpdateEngine::Identify fills identity_ from session_.ReadIdentity, but it never ties that identity to a physical port or product ID. I want a lookup next to the enumeration code. It lists the devices and returns the one whose parsed port equals the wanted UsbPort, moving it out of the vector. It returns nothing when listing fails or no device matches.

I compare parsed ports, not raw strings, so that differently written paths for the same port still match. A device whose port string does not parse yields nothing from Parse, so it can never equal a real port. A second overload takes a string and returns nothing when the string is not a port path. Identify can then pass identity_.port, which is set from PortToPin(). The header only needs a forward declaration of UsbPort plus <optional>. A test should pin down a match, no match, an unparsable string, and a failed listing.